The bench and the tests each keep their own two-level tone generator. The test one is fixed at 20 ms loud and 440 Hz, and it truncates samples instead of rounding. The bench needs the loud length and the frequency chosen per call. There should be one shared generator that serves both, so the two copies cannot drift apart.

In the bench namespace, twoLevelTone takes seconds, loudSeconds, frequency and rate, and rounds each sample with std::lround. The test helper's twoLevelTone takes only seconds and rate. It hard-codes the loud stretch as rate / 50 samples and the tone at 440 Hz, and it truncates with a static_cast. These are two copies of the same idea, and they already differ in rounding and in what can be set. So I'm moving the bench's signature into ZimbrelTest, with defaults of 0.02 s loud and 440 Hz so existing test callers keep their behaviour. Then I'm deleting the bench copy and pulling the shared one in with a using declaration.

One side effect is that the bench's default frequency drops from 1000 to 440. Any bench caller that relied on the default probably needs to pass 1000 explicitly, and I still need to check for those. Another is that test samples now round instead of truncate, which can move some values by one. A test should check that the loud stretch lasts lround(loudSeconds * rate) samples at amplitude 0.5 and the rest at 0.05.